The console's copies table leaves three columns empty for every copy: the family pairing, the instance step, and how long ago that step began. The map server now keeps each copy's instance state when the GameServer sets up a family war or opens an answer instance. The console should show that state, so an operator can see which families are paired in a copy and how far its instance has progressed. The test should confirm the rows show it.

Today CopyTable::RowTexts fills the index, the property ID and the player count, but returns empty strings for the pairing, step and step-age columns. The comment there explains that the instance object was not built yet. Now GameWorld carries a GameFB with a FamilyVS, and the family-war and open-answer handlers fill them in. So the row can read the pairing and format it as "name(id) VS name(id)". Family names are in the game's code page, so they go through GameTextToUtf8. The step comes from GetFBStep, and the age is the manager's tick minus GetFBStepTick. Asking the copy for its GameFB creates the instance state if the copy had none. I note that in a comment, because drawing a row has that side effect. Building only when the object already exists would mean adding an existence check, and I don't see a reason to do that.

In the console test I pin down two cases. First, an untouched copy shows "(0) VS (0)" with step "0", so the default is an empty pairing, not a blank cell. Second, I set IDs 100 and 200, a non-ASCII family name written as code-page bytes, and step 3 at tick 1000, then move the manager tick to 1750. The row should then read "狼(100) VS Bears(200)", step "3" and age "750". The non-ASCII name checks the text conversion. The test needs the FamilyVS and GameFB headers.